The channel dialog works out the board from a connector ID with its own code, separate from the channel module. The two can drift apart, so the dialog may look up or name a different board than the module does. The dialog should use the module's board rule.

Today ChanBoardWarnings takes the board as everything in c->ConnID before the first '.', or the whole string when there is no dot. It passes that to GetNetHardIDIdx, and the TEXT_DLG_HARD_UNDEF warning shows the same text. The channel module already has chan::BoardOf, documented as the connector ID up to its first '.' and cut to the board ID's size. The dialog copy never applies that cut. A long prefix would therefore be looked up and reported untrimmed here, but trimmed everywhere else. The fix is to call BoardOf instead of fixing the copy, so there is one rule. The dialog companion probably builds as a separate module, so BoardOf needs QEM_API on its declaration and the header needs qem_export.h.

The same goes for DisplayRoad's destructor, which repeats ControlLinkClose and then SortOutCommError on a nonzero status. It should call chan::CloseAndReport, which also gets QEM_API. A test should cover three connector IDs: one with a dot, one without a dot, and one whose prefix is longer than the board ID size. It should check that GetNetHardIDIdx and the warning text receive what BoardOf returns, including the trimmed value in the long case.